When a screen reader opens the verse sheet, it does not announce the verse as the sheet's content, and the header only has its visible text runs, with no accessible name. Users of assistive tools should hear the sheet's title, then the verse itself, when the sheet opens, as the other sheets (today, timer, feast) are being made to do. The title should stay correct after a language change.

Today the VerseSheet constructor adds the verse TextBlock to the column inline and only sets its object name. Nothing marks it as the sheet's message, so a screen reader opening the sheet has no paragraph to read after the title. In retranslate(), the header's first run is swapped for the translated title through setRuns(), but the header's accessible name is never set. A reader probably falls back to nothing or to stale text. The share button already gets its accessible name from the label, so that pattern is here already.

I'll pull the verse TextBlock into a local so I can call markDialogMessage on it, the helper from ui/accessible_parts.h that the other sheets now use for their introductory paragraph. In retranslate() I'll set the header's accessible name to title.text right after updating its runs, so it follows language changes. The verse reference stays a plain label. A test should check that the verseText block is reported as the dialog's message, that the header's accessible name matches the translated title after retranslate(), and that it updates when the language switches.